When a recording loses the overlay during custom training, the explanation says the overlay "stays hidden" there. That states a plugin rule as fact, when the sandbox only knows what it observed. The message should instead report that observation: the player is in custom training and the plugin drew no window. Separately, the PNG reading code and the `Picture` type should sit with the pictures code, not the app code, and the tests should follow.

The program test helpers `isHeldGrey` and `readPicture` currently use `sandbox::app::Picture`, and `readPicture` calls `sandbox::app::readPng`. The picture test file uses the same names, and the session tests call `sandbox::app::parseSessionLine` and `ConsoleLine`. The pictures header that declares `pictureArea` sits in the app namespace but already includes the pictures PNG header. I am moving that picture code into `sandbox::pictures`, and the session parsing into `sandbox::session`, with `pictureArea` now taking a `session::PictureArea`. So every test call site needs the new qualified names. This is a rename only, and the pixel checks stay as they are.

The other part is the reason text. In `APictureWithoutTheOverlaySaysWhyFromTheHostsState`, the line for game time 1.52 s currently says custom training is "where the overlay stays hidden". Unlike the neighbouring reasons, which come from the plugin's timer and the match state, this one claims a behaviour the host cannot see. The accurate claim is that the player is in custom training and the plugin drew no window. I am changing only that sentence's wording. The other reasons' wording and the line order stay the same, so the test still pins every line in order. The code that builds the reason string elsewhere must produce this exact text, and that still needs a check.